Keeping the trader's selection on the same order while new order data is merged costs too much on every burst. Today the app notes the selected order's key before merging, then asks the table where that key now stands. That lookup settles any pending sort and searches the table's index each time. Instead, the table should keep track of one chosen row as rows are placed and taken out, so its position is known cheaply after merges. The tests should then check the tracked position against a plain sort rather than check a lookup by key.

At present `expect_table_shows` checks `row_of` in three ways. It asks for the row of the last expected order before anything else reads the table, so that a table still owing the sort of a large merge gets exercised. It asks for an unknown key and expects nothing back. Inside the loop it asks, for every row, that `row_of` of its key equals its index. That helper is also used for the table built afresh, so every check point covers the key lookup.

The key lookup is going away. The table will follow a single row instead. `place` and `unplace` adjust a stored index by one whenever a row before the followed one comes or goes. When the followed row's own place changes, or the list is stale, the index is found again on the next read. The app will use `follow` and `followed_row` instead of copying the selected key and calling `row_of`. With `row_of` gone from `OrdersTable`, the assertions in `expect_table_shows` have to go too, and the coverage has to move into `ChangesOneByOneGiveTheTableBuiltAfresh`, where the table changes step by step. I could keep a per-row check in the helper by following each row in turn. But that would test `follow` followed immediately by a read, and that path never tracks anything. What matters is that the index stays right across many merges.

So in the case loop I now and then follow a fresh row: when `draw.pick(16)` is zero and the table is not empty, I pick a random row. I follow it, remember its key from `sorted()`, and check right away that `followed_row` returns that row. At each check point I find the key's position in `plain.rows()` and compare it with `followed_row`. I do this before `expect_table_shows`, because `expect_table_shows` calls `sorted()` and would settle the table, hiding the stale path. Comparing by key in the plain sort is independent of the table's own index, which is the point. The check asserts that the key is still present. Rows probably never vanish for good in this draw, but I should confirm with `OrderDraw` that a followed key cannot drop out of the plain table, or that assertion will fire for the wrong reason.

Several edge cases need pinning down. A new version of the followed order replaces its place; `track` sees its own slot being unplaced and placed again and marks it moved, so the next read looks it up. A large merge that leaves the table stale must also be handled by that re-lookup. I also need `followed` to be set by the end of each case, so I assert it; otherwise a short case could pass without ever following anything. After the final check, following row `size()` must leave nothing followed. Following row 0 and then calling `clear()` must also end the following, because `clear` resets `followed_`.

The afresh table follows nothing, and `expect_table_shows` stays as it is for it, minus the key lookups. The "no such key" check disappears with the function it tested. Its counterpart is that `followed_row` gives nothing when no row is followed, and the past-the-end and cleared checks cover that.

The test comment above the case should say that the followed row, chosen afresh now and then, stands where the plain sort puts its key. The header and app changes go alongside. Any other callers of `row_of` still need a search before this builds.